The package file stream tells callers only that something went wrong, never why. A failed open or short write either throws a bare code or shows up as a false or 0xFFFFFFFF result. The package writer and the package opener then guess the cause from the platform's last error, which may already belong to a later call. I want every failing open, read, write, seek, truncate and close on a file stream to carry the platform's own error. Callers such as the package opener and writer can then report the real cause. The plain count-returning read and write should keep working for existing callers.

Right now the file_io constructor opens the file itself. A failed open leaves file_ empty, and with OnError::kThrow it raises StreamError{kOpenFailed}. The Status from fs_.Open is discarded with IgnoreError. The size query on a read stream is treated the same way: its Status is only checked for ok() and then dropped. close() returns a bool. seek() and seek_end() return the new position or 0xFFFFFFFF. truncate() returns a bool. write() either counts the bytes or throws kShortWrite. By the time anyone wants the reason, the Status holding the error code is gone. Callers fall back to GetLastError. ShowPackage's Written does exactly that, and the writer is documented as classifying a caught StreamError by the last error.

The fix I want is to keep the Status that the File and FileSystem calls already return and hand it up. Opening moves out of the constructor into an open() method returning Status. A constructor cannot return one, and the only alternative it offers is an exception that carries just our own code. So OnError and StreamError go away. Construction becomes trivial, and ShowPackage::OpenPackage calls open() and maps a failure to kUnreadable with status.code(). close, seek, seek_end and truncate return Status directly. RawRead returns the Status of the failing Read but still adds in the bytes that arrived.

For reads and writes, simple_io's read and write are overrides that return counts, and other stream types share that interface. I would rather not change it. So I add read_all and write_all that return Status with the count on the side, and make read and write thin wrappers that ignore the Status. Their callers only look at the count anyway. write counts through bytes_written_ before and after the call, so the number of bytes that landed stays accurate even on failure.

Edge cases matter here. A write that the platform reports as fine but that moves fewer than n bytes has no platform error, so I return ERROR_WRITE_FAULT for it. FileSink needs the same rule, so it gets a WriteAll helper. Closing, seeking or truncating a stream that has no file returns ERROR_INVALID_HANDLE instead of false or 0xFFFFFFFF. A null destination gets ERROR_INVALID_PARAMETER. Writing zero bytes to an unopened or buffered stream stays a success. Count-only mode keeps succeeding on seek and read, and write_all adds n to bytes_written_. If the size query fails after a read open, open() resets file_ and returns that Status, as the old code dropped the file. In the buffered loop, a direct large read now returns its Status instead of breaking. A block fill that yields nothing returns the fill's Status, which is Ok at a plain end of file. tell() now forwards to tell64(). tell64 loses its 0xFFFFFFFF guard for a closed stream, which the header now words as "of an open file".

Other code has to follow. Every place that constructs a file_io must call open() and handle the result. Anything that compared seek's return with 0xFFFFFFFF, or caught StreamError, needs rewriting. I still need to look through the package writer and readers for these. CreatePartialPackage and PublishPackage move to Status in the same spirit, and OpenPackage returns Status through an OpenFailure helper in place of openError_.

Tests should pin down several things. A failing open reports the file system's code, not a generic one. A short write without a platform error yields ERROR_WRITE_FAULT, with the written bytes still counted. A failed seek returns the Seek Status. Closing an unopened stream gives ERROR_INVALID_HANDLE. Count-only streams still count writes and accept seeks. read still returns the partial count when a read fails midway.